When an ORT decode fails, the error that reaches callers is rebuilt from a formatted string. The original ORT error, with its own structure and cause chain, is lost. Both the context-overflow case and the generic session-run failure should keep the lower error as the cause and add the explanatory text on top.

Right now `context_overflow` takes a string_view and builds a fresh `Error` whose text embeds the lower message. `map_context_overflow_error` calls `to_string()` on the incoming error and passes that text along. `classify_session_run_error` likewise formats "ORT session run failed: {}" from `OrtError::to_string()`. Both the overflow path and the session-run path discard the original error object, so anything that walks the cause chain sees only a flat message. I'll have `context_overflow` take an `Error` by value and wrap it with the guidance text. `map_context_overflow_error` then moves the error in once the gather-index check matches. In `classify_session_run_error` I first build an `Error` from the `OrtError`, test `cause.message()`, and either route it to `context_overflow` or wrap it with "ORT session run failed".

One edge case: the check now uses `message()` in one place and `to_string()` in the other. That is probably fine if `to_string()` includes the message, but I should confirm it. Tests should pin down two things. A gather-index failure must produce the overflow text and still expose the ORT error as its cause. Any other failure must carry the "ORT session run failed" prefix with the cause intact.